Several tool windows still wire their buttons and reach into other windows by looking up controls through object-name strings. The hunters form does this both for its buttons and for the heater form's "Text16" box. A renamed or missing control fails silently at runtime. The wanted outcome is that these links are checked when the code compiles.

Today frmHunters binds Command1, Command2 and Command3 by passing their object names as strings to bindHandlers. Command1_Click also pushes the computed flow into frmheater by calling findChild<QLineEdit*>("Text16") on that window and passing the result to qnum::setProgramText. If the name ever drifts, findChild returns null and nothing flags it at build time. Other windows such as frmStandpipe, frmheater and frmkitchen2 are being moved the same way, so bindHandlers probably needs to accept widget pointers; I still need to confirm it does.

I bind the buttons through ui->Command1, ui->Command2 and ui->Command3 instead. Rather than expose frmheater's ui, I give frmheater a takeHuntersFlow method that takes the flow text and fills its own design-flow box. This keeps frmHunters from depending on frmheater's widget layout. The flow should keep the current behaviour and not trigger a recalculation, so takeHuntersFlow must keep the program-text semantics of setProgramText. A test should check that after Command1 the heater's Text16 holds TEXT2's value and that no calculation has run.